A scripted start needs to know when the main screen has fully come to rest, so it can take its picture at the right moment. One part of that is whether any image view is still waiting for a web picture. Today there is no way to ask the process whether any views are still waiting. The web image loader tests should pin down how views enter and leave that waiting state: when a picture arrives, when a load fails, when a view is destroyed mid-wait, and when a picture is given by other means.

ImageView already keeps a private `awaiting_` flag. `AwaitImage` sets it after showing the placeholder, and `SetImage` clears it. Nothing outside the view can see it, though. AppDelegate's settled check needs a process-wide answer, alongside the in-flight connection count and the pending invoker starts. The plan is a static `AwaitingCount` backed by one counter. Every change to the flag goes through a single `SetAwaiting`, which returns early when the value is already set, so the count cannot drift. A destructor also calls `SetAwaiting(false)`, because a view deleted mid-wait would otherwise leave the count stuck above zero forever. That would make the start look unsettled indefinitely.

The tests in this file cover the cases the loader can produce. For a failed load, I record the count before the view exists and check it is the same after `Load` returns a null image. The wait has to end even though nothing arrived, or every failed picture would block settling. For a view destroyed before its picture arrives, the count should be one higher right after `setWebImage` and back to the baseline after `delete`. That is what proves the destructor path.

For a picture given by other means, the count should drop by exactly one when `SetImage` is called while the view is waiting. This should hold with and without a completion block. All of these compare against a baseline snapshot rather than zero, because other views may still be alive in the process. The start-sequence test then uses the count, together with the other two counters, to show the settled state only arrives once the late news picture has landed.